When a client under test disconnects before the loopback test server finishes answering, the whole test process dies from SIGPIPE on Linux and macOS. This happens with a cancelled request or a dialog closed at the end of a test. The write should simply fail, so the test can report a failure instead of crashing.

The LoopbackHttpServer constructor constructs its juce::Thread base and calls createListener on port 0 for the given address. It throws std::runtime_error if that fails. The framework's socket writes probably don't pass MSG_NOSIGNAL. So when the server writes a response after the peer has closed, POSIX raises SIGPIPE. Its default action terminates the process, and the test runner dies with no useful report. This is likely in tests that cancel requests or close dialogs at the end.

Changing the framework's write calls isn't mine to do, and setting SO_NOSIGPIPE per socket depends on reaching the accepted socket's handle, which I'd still need to check. The simplest fix is to ignore SIGPIPE process-wide in the constructor, guarded to JUCE_LINUX or JUCE_MAC, with csignal included under the same guard. Once it's ignored, the write returns EPIPE and fails normally.

This is a global side effect, but it's acceptable because this server only runs inside test processes. Calling it again for each instance does no harm. A test should cancel a request mid-response and check that the process survives.